The code for a polygon table, a run of entries each holding a u16 id followed by a polygon, is copied in at least two record codecs: the cell structure codec and the graphics object codec. Each keeps its own copy of the reader, the writer and the minimum-record-size constant that limits how much space is reserved. The copies can drift, so a fix to one, such as a change to the reservation bound or the entry layout, may never reach the other. I want a single polygon-table codec that all callers share. The count stays in whatever form each caller stores it, and the bytes read and written must not change.

Right now the cell structure codec has its own read_polygons, which takes a ByteReader and a count, and its own write_polygons. It also has a kMinPolygonRecord constant equal to 2 plus Polygon::kMinSize. The reader reserves space with reserve_bounded, then reads count pairs of a u16 id and a Polygon, and builds a SortedMap from the entries. The writer emits each id and polygon in map order. The graphics object codec has nearly the same body and its own copy of the constant. The only real difference is that it reads and writes the count itself, as a compressed u32, before the entries. The cell struct reads its polygon and physics polygon counts as plain u32s up front, well before the tables.

That difference decides where the seam goes. The shared piece can't own the count, because the two callers store it in different forms and in different places. So the helper takes the count as an argument and reads only the entries, and the write side emits only the entries. Each caller keeps its own framing. Cell struct calls the helpers directly for both polygons and physics_polygons. The graphics codec keeps a thin read_polygons and write_polygons that handle the compressed count and then delegate.

I'll put read_polygon_map and write_polygon_map next to Polygon::read and Polygon::write in the polygon source, and declare them in the polygon header. I'll also add a PolygonMap alias for SortedMap<uint16_t, Polygon>, which means the header has to include sorted_map.h. The minimum record size can live inline as 2 plus Polygon::kMinSize inside the shared reader. Both copies of kMinPolygonRecord then go away, since nothing else in these files uses them. I should check that no other file declares a same-named helper in qm that would clash. The cell struct's file-local read_polygons and write_polygons go away, while the graphics file keeps its own anonymous-namespace versions. The parts of the cell struct around the tables stay as they are: the portal loop, skip_to_word and pad_to_word handling, the BSP trees, and the drawing-BSP flag.

On edge cases, a count of zero has to give an empty map and write nothing. A huge count on a short buffer should still be limited by reserve_bounded against the remaining bytes, using the same per-entry minimum as before, so a bogus count can't force a large allocation. Duplicate or unordered ids are handled however SortedMap::from_entries already handles them. The error returned from from_entries is passed back unchanged, and the cell struct still wraps it with the field name through QM_TRY_FIELD.

Tests should pin down byte-for-byte round trips. A cell struct with several polygons and physics polygons should read back equal and rewrite to identical bytes. A graphics object should still carry its compressed count followed by the same entries. A truncated table should still fail at the same field in both codecs, and a zero count should work for both.

The other edits in the same batch are unrelated: an added algorithm include in the landblock codec, and moving the blank-line separator in run_show so it prints only once an entry is actually going to be printed. I'll keep them out of the reasoning about this refactor.